Running out of memory during a long prime computation should not end or corrupt the program. The menu must be able to recover from it, and the prime table must stay in step with liste.txt. Today the table can grow only after a prime has already been read from the file. If that growth fails, the read position has moved on but the table has not.

Suiv checks Ctrl-C every 0x4000 primes. It then reads the next value from monFlux, or computes it, and appends it to Nprem with push_back. The menu is about to catch std::bad_alloc and resume, keeping whatever the table holds. If the table's growth throws inside push_back, one prime has already been consumed from liste.txt without being stored. The next call would then read the following prime into the wrong rank. The fix is to take the memory first. I'm splitting the capacity check out of push_back into a separate reserver_un that throws with the table unchanged. Suiv calls it before reading anything, so a failure leaves the file and the table exactly as they were.

Catching the error around the read and rewinding the file would be messier. The include also moves from app/progression to primes/cible, which I probably still need to check against the rest of this file. A test should force an allocation failure at the point where the table is full. It should then check that after recovery the next Suiv returns the correct prime for its rank.